The layout's split, green and red values come out wrong on 32-bit x86, where the x87 unit keeps intermediate results wider than a double. Today's tests never catch this. They should pin down inputs whose correct answers depend on computing strictly in double precision.

The layout_cases table checks each input against an expected split, green and red. Its ordinary cases are "whole-position", "narrowest" and "thirds". After them come cases that no accepted command line produces, such as positions at plus or minus 1e300. None of these inputs sits close enough to a rounding boundary for extended precision to matter. So a build that keeps values in 80-bit x87 registers passes, even though it can land one step off. The quotient has a second trap: it can be rounded first to the 64-bit x87 significand and then again to 53 bits, which differs from rounding once.

I want four cases among the accepted inputs, placed before the "never produced" group. Each should fail for one specific reason: "split-in-double", "green-in-double", "red-in-double", and "quotient-rounded-once" for the double-rounding quotient. A short comment should say why they exist. The expected triples must be exact, since one step is the whole failure. These cases only mean something if the suite actually runs on a 32-bit x86 build, probably under qemu. Other parts of the suite need to support that: emulator commands with several words, and large files read in blocks. Whether the layout code itself needs changes to round to double still needs a look.